With the radiotelex Cyrillic character set, the touch keyboard should reopen the way the user left it. A user switches to Cyrillic with [CY], and the keyboard is then shown again before they type. It should still offer lower-case Cyrillic, so the next tap sends that letter, for example "м".

The case that is covered today is the keyboard being shown again after Shift. That case must keep working: it comes back as lower-case Cyrillic, and Caps then latches radiotelex upper-case Cyrillic.

Without this, users of that set lose their Cyrillic layout whenever the keyboard is re-shown.

The data-driven keyboard test covers being "shown again" for the 7-bit INM-C Cyrillic set in two cases: after Shift and after symbols. Both come back in lower-case Cyrillic. For radiotelex Cyrillic, the only re-show case is "CY Shift Show ж Caps". That checks that Show after Shift lands on lower-case Cyrillic and that Caps goes to RADIOTELEX_UPPER_CASE_CYRILLIC. Nothing checks a plain re-show straight after [CY], with no Shift in between. That is the path where the layout has to come back as it was. I suspect the restore logic handles the shifted state but not the unshifted one for this charset, so that needs a look in the keyboard code itself.

I would rather extend the existing radiotelex row than add a separate one. The sequence "CY Show м Shift Show ж Caps" exercises both re-show paths one after the other. It checks both typed letters in one expected text, "мж". It still ends by asserting the radiotelex upper-case layout and the "A" key after Caps. A single row also keeps the radiotelex cases together and easy to compare with the cyr7 rows. The row name should say both things: "shown again as it was or after shift".

The charset value V::CHAR_SET_RADIOTELEX_CYRILLIC is now needed in more than one row. So I'll add it to the existing list of short local constants as rtx, next to ascii, lower and cyr7. Then both radiotelex rows use it instead of repeating the int cast. The "CY д а 123 ?" row keeps the same meaning and expectations; only its spelling gets shorter.

The test should pin down three things. Typing right after a re-show following [CY] must produce a Cyrillic letter, not a Latin one. A re-show after Shift must still give lower-case Cyrillic. The final keyboard state after Caps must stay RADIOTELEX_UPPER_CASE_CYRILLIC, with "A" as the checked key. If the keyboard code needs a fix for the first case, this row is what proves it.